Parts of the source tree don't match the project's formatting rules. In the money-value file, the `tail` computation in `amount` and the `from_text` definition are wrapped by hand at a narrower width than the configured limit. The whole tree should be reformatted so a formatter check reports no differences and future diffs carry no layout noise.

In the money file, `amount` builds the last ten digits in `tail` from `tables.value[r.b[11]]`, `unpack3(r.b + 12)` and `tables.value[r.b[15]]`. The expression is split after the `* 100 +` term, with the continuation aligned under the start of the right-hand side. The `from_text` definition breaks its parameter list before `const char* end`. The matching declaration in the header is broken the same way. Both breaks come from hand-wrapping at a narrower width, not from the formatter's configured limit. The fix is to rerun the formatter rather than adjust lines by hand. For `tail`, the formatter puts the whole right-hand side on one continuation line after `=`. For `from_text`, it puts the full signature on one line. Nothing else in this file moves.

The same pass touches other files. It sorts the include order in the hashing code, drops the extra indentation on `case` labels under `switch`, splits one-line `if`/`else` bodies, and re-aligns a trailing comment. The header declaration of `from_text` has to change along with the definition. Behavior must not change: `amount` still returns `v`, or `-v` when `SIGN` is set, and `from_text` keeps the same parameters. The check that matters is that the formatter reports a clean tree and the existing money and lexer tests pass unchanged. No new test is needed for layout alone.